The instrument simulator cannot yet set how late a "late" answer arrives, and it cannot answer from a recorded --trace file. Users need a late-ms setting and a replay=TRACE setting. Replay answers as recorded and reports the first request that differs, so real sessions can be reproduced.

ParseInstrumentSetting in the implementation file already handles keyword, inquiry-text, restart, restart-ms, latency-ms, rate, memory, dump, fault and split-gap-ms. Anything else falls through to "unknown instrument setting". I am adding late-ms, which is a plain number stored in config.faultPlan.nLateMs through RequireNumber, like split-gap-ms. I am also adding replay, which loads a trace. For replay I build a CReplayScript in a local shared_ptr and call LoadReplayTrace. Only when the load succeeds do I move the script into config.pReplay. That keeps the promise in the header comment that a failed setting leaves config as it was, so a partly loaded script never reaches config.

The declaration comment in this header lists the keys, so it needs late-ms and replay too. The rule stays the same: fault adds to the plan and the others replace. InstrumentSettingsHelp should describe both new keys and the late and vanish faults. Tests should check that late-ms=7000 is stored. They should also check that replaying a missing file fails with "cannot read the trace <path>".